Two things go wrong today. First, the sound player is started with its full path unquoted. When the simulator sits in a folder with spaces in its name, which is common, the command line can be misread and the player fails to start. The path should be quoted, including when only a bare program name is used. Second, the add-on keeps its own guess of whether the simulator's pushback is running, and it decides whether to send Shift+P from that guess. When the guess drifts, a toggle can start the pushback instead of stopping it. Those decisions should rest on what the simulator itself reports.

Right now FormPlayerCommandLine writes the folder and "Kestrola.exe" straight into a 256-byte buffer. StartPlayer then hands that buffer to CreateProcessA with no application name. With a NULL application name, Windows tries splitting the command line at each space in turn. A folder like one under Program Files can therefore resolve to the wrong program or to none. The fix is to write the path between double quotes. I want to do this always, not only when a space appears, so the bare-name fallback also becomes a quoted "Kestrola.exe". The process start itself moves into a shared hidden-program helper, which also returns the process id.

The quotes cost two characters, and the length rule has to count them. FitsWithFileName currently checks folder plus file name against TEXT_SIZE - 1. I will give it an extra-length argument. The player path passes the two quotes, and the config path passes nothing, since Drovana.cfg is never quoted. This shifts the boundary tests. A folder of 242 characters, with the 12-character name and two quotes, makes 256, which is one too many, so both names fall back to bare. In that case Drovana.cfg alone would still fit, but a folder that leaves no room for either name counts as unreadable. A folder of 241 characters makes exactly 255, and the command line must measure 255. I will shrink the run of 'f's by two in each of those tests and rewrite the comments to count the quotes. Every expected command line also gains its quotes, including the SetupPath-without-separator case "C:\FSXKestrola.exe".

For the pushback, simPushbackRunning is a flag the window hook and sequencer flip whenever they think a Shift+P reached the simulator. It is a guess. A key can be dropped, the user can act in the simulator, and the flag then says the opposite of reality, so the next toggle inverts. The simulator exposes PUSHBACK STATE, and I want to read it. I considered a separate data definition with its own request. Instead I am putting it in DEF_POSITION, right after the heading, so each decision reads the simulator's answer from the same frame as the position the decision already uses. That adds one line to the registered data items, and the opened-connection test must expect that line in order after "Plane Heading Degrees True".

Tests can no longer just set a field. I will add a small test helper, SimReportsPushback(bool), that stands in for the simulator's report. It probably writes the reported state where the dispatch would put it. It must make no SimConnect call of its own, because the after-stop test counts calls on the closed connection and expects none. Every test that set simPushbackRunning switches to it. Assertions that only checked the flag after a keypress go away, because the add-on no longer decides that value.

Reading the real state changes behaviour in the sequencer. An automatic run reaching step 13 must not leave the step until the simulator reports the pushback stopped. A second toggle sent before that answer would start the pushback again. The stop test should pin this down: after one tick the step stays 13 and no keys go out, and only after the report turns false does a tick reach SEQUENCE_IDLE. The user's Shift+P test likewise needs the simulator to answer the first press before the second press ends the pushback.

Alongside this, closing the connection empties the handle before calling SimConnect_Close. Anything still running then finds NULL instead of a dead handle, and a second stop closes nothing. The existing check that DLLStop closes exactly once still holds.